Clicking Help in the main window tries to open help.chm in the folder that holds the lists and settings. That format only suits Windows, and the file is not shipped there, so users just get the desktop's vague "cannot open" error. Help should open the HTML user guide installed with the program, both when run from a build tree and from an installed copy. If the guide is missing, the program should say plainly where it expected to find it. The data folder is no longer tied to help, so the About box should tell users where their lists and settings are kept.

Today `HelpFilePath` joins the application folder with "/help.chm", and `OpenHelpFile` hands that path to `host.openWith` without checking it. The folder passed in is `appFolder_` from `Form1`, which its header comment describes as the place for EXCEL.txt, output.txt, set.txt and help.chm. That mixes user data with a file the program ships. A CHM file is also not something most desktops outside Windows can open. The help we actually ship is an HTML guide that is installed next to the program, not into the data folder, so the current path is simply wrong.

I want to look for the guide relative to the executable, not relative to `appFolder`. I'll add a small pure function that returns the candidate places in order. The first is a "guide/index.html" beside the binary, which covers running from a build or portable folder. The second is a path relative to the binary directory that the build supplies as a compile-time define, which covers an installed layout. I use `lexically_normal` on both so that any ".." in the installed path collapses and the path reads cleanly in a message. Keeping this function free of Qt lets tests compute the expected path without opening anything. `OpenHelpFile` keeps a folder-taking form for that reason. A new parameterless overload fills in `QCoreApplication::applicationDirPath()`, and `Form1::Command8_Click` switches to it. The build files must define the install-relative path macro, or this won't compile, so I need to check them. The header declarations also need updating to the new signatures.

For each candidate I call `is_regular_file` with an `error_code`, so a permission or odd-filesystem problem counts as "not here" instead of throwing out of a click handler. A directory that happens to be named index.html is also skipped. The first hit is opened with `kShowNormal`. If nothing is found, I don't pass a missing path to the desktop, because it would only say it can't open it. Instead I show a `kStyleCritical` message naming the last candidate. That is the installed location, which is where a user or packager should look.

Since help no longer lives in the data folder, users lose the one hint about where that folder is. `ShowAboutBox` and `Dialog1` will take `appFolder`, and `Form1::About_Click` passes `appFolder_`. The dialog gets a word-wrapped, mouse-selectable label stating where lists and settings are kept, so the path can be copied. It sits after Label5 with the same spacing, and it is hidden when the folder string is empty, so callers that have no folder don't show a dangling sentence. It gets an object name like the other widgets, which means the names table grows by one. The `Form1` header comment also drops help.chm from what `appFolder` holds.

The window test that clicks Command8 and Command7 currently expects two opens, help.chm then the home page. No guide sits beside the test executable, so the test should now expect only the home-page open. It should also expect exactly one message whose text contains the last entry of `UserGuidePlaces` for `applicationDirPath()`. Then it clears the messages so later checks start clean. That pins both the fallback behaviour and the exact path we report.

Worth adding later, probably: a check that the place list keeps the beside-binary entry first, and a test with a temporary guide file to confirm the first existing place wins. I should also check that the About box label shows the folder and hides itself for an empty string.